On PostgreSQL, if any command fails inside a transaction, the server marks the whole transaction as failed. Today `CommitTrans` still goes ahead as if all is well. The server quietly throws away every change, yet the caller is told the commit succeeded. Committing a failed transaction should instead undo it completely and raise an error. That error must state clearly that nothing was saved, so callers never believe their data was written when it wasn't.

A failed read-only query inside a transaction should not spoil the transaction either. Closing a connection with open recordsets or an open transaction should also be clean. Date and time values should read the same whatever the server's date style is.

Right now `Connection::Execute` runs every command through a `QSqlQuery` and raises `DbError` if it fails. `CommitTrans` at depth 1 simply executes COMMIT. On PostgreSQL, a transaction in which a command failed is already aborted. COMMIT then ends it as a rollback, and the client probably gets no error, so the caller's failure goes unreported. The `RecordEngine` already reaches libpq directly, so I'll give it an `execute` method and a `transactionFailed` method. `PgEngine` can answer `transactionFailed` from `PQtransactionStatus` being `PQTRANS_INERROR`, and the SQLite engine can keep the default of false. `Execute` then runs through the engine, which keeps one path and one kind of error message for both backends.

In `CommitTrans`, only the outermost commit (depth 1) needs the check. If the transaction has failed, I set the depth to 0 before sending ROLLBACK, so a throw from that ROLLBACK can't leave the counter stale. Then I raise a `DbError` saying all changes were undone. The engine is created as soon as the database opens, and it must be reset in the constructor's error path and in the destructor before `db.close()`. The destructor should also close any recordsets still registered before tearing down. It should send a plain ROLLBACK rather than `db.rollback()`, because the Qt driver probably doesn't know about a transaction that was started by SQL text; this is worth confirming against `BeginTrans`.

On the recordset side, the savepoint fence moves into a shared helper. I'll apply it to the plain, non-updatable fetch too, so a bad select inside a transaction rolls back to the savepoint instead of poisoning the transaction. The fence also needs to RELEASE the savepoint after rolling back to it. For PostgreSQL, I'll set datestyle to ISO so date text parses predictably. `handleOf` should also accept the `pg_conn*` type name.

Tests should pin down the following. A failing command inside a transaction makes `CommitTrans` throw, nothing from that transaction survives, and the depth returns to 0. A failing select inside a transaction still lets the commit succeed. The people table round-trips its date, time and timestamp values.